Wrapped labels break Chinese text at any character once a line fills, because the only break points the wrapper knows are spaces. Words such as 输赢 or 四倍 get split across lines, and a number gets separated from the measure word it counts (9张). Rule texts and guide pages become hard to read as a result. Wrapping should break only between words. It should never break before a closing mark or after an opening one. It should split inside a word only when that word alone is longer than the line, and even then no line may begin with a closing mark.

Label::relayout builds each line as a UTF-8 string and keeps `lastSpace` plus a `starts` list of byte offsets and code points. When a character would overflow the wrap width, a space is dropped and the line is flushed. Otherwise the line breaks after its last space if there is one. If there is none, it breaks right before the overflowing character, moving back past any closing marks (ClosesText) so that the character they close goes with them. Chinese has no spaces, so in practice every Chinese line takes that last fallback and breaks mid-word wherever the width runs out.

The missing piece is a notion of where text may break. I want that as its own function, LineBreaksOf, which takes the SplitUtf8 characters and returns a vector of n+1 booleans: entry i says a line may end before character i, entry 0 is false and entry n is true. ICU already solves this. Its line break iterator implements UAX #14, which handles spaces, closing marks and opening marks. Its word break iterator, using the Chinese dictionary, finds word boundaries. I allow a break only where the line iterator permits one and the word iterator marks a word end. I could extend the hand-written ClosesText approach with an opening-mark table and some kind of word list, but that would never match a dictionary. ICU also covers the mark rules the guide text needs.

There are two gaps in the dictionary. An ideograph run it has no word for comes back as single characters, each with an ideographic rule status, so I mark those "lone" and forbid a break between two adjacent lone ones. The run stays whole, since it is most often one unknown word. A number followed by a lone character (9张, 2倍) also stays joined, which I detect from the number rule status ending at that boundary. ICU works in UTF-16, so I build a `charAt` map from code units back to character indices, with astral characters taking two units. The iterators are costly, so I create them once in a function-local static. The engine runs on one thread, so that is fine. If ICU cannot create them, I fall back to breaking after spaces only, which roughly matches the old behaviour.

relayout then works on indices over the character vector rather than a growing string. When a line overflows, I search back from i to the last position where `may` is true. If none lies after `begin`, the word is longer than the line, so I keep the old closing-mark backoff, now on indices: step back while chars[k] closes text, and if that reaches `begin`, break where the line fills. A line ended by wrapping drops its trailing spaces. An overflowing space still ends the line and is dropped. After a break, lineWidth is recomputed from the carried characters. Each emitted line is measured with measureWidth to get the widest.

Edge cases: a newline resets `begin` with no breaking logic. When wrap is 0, I skip ICU entirely and pass an all-false vector. Empty text yields one empty line. Leading spaces on a wrapped line stay, as before. The header comment describing the wrap rules needs rewriting, and the CMake setup has to link ICU (common, plus data for the dictionary). That still needs a check.

Tests should pin these down: 输赢 and 四倍 never split across lines; 9张 stays together; no line begins with 。 or ， and none ends with 「; English still wraps after spaces; an overlong run with no break point still wraps at the width without a leading closing mark; and the table check for lines beginning with closing marks stays clean.